The training script tests only check single steps in isolation, such as the first tip waiting for an order. Nothing checks that a whole training runs from start to end. The first training should show TIP_1 through TIP_26 in order, each once, and finish. The second training, which starts at step 26 and uses the growth vitamin, should show TIP_1 and then TIP_27 through TIP_34. This matters because a step that stalls, skips or repeats a tip would leave a real player stuck in the tutorial. Per-step tests cannot catch that.

Today the fixture drives the script by ticking the machine, instrument panel and hint manager each frame. It can click cards, drop orders on aquariums and select ingredients, and OpenTip maps the open hint window's text index back to a "TIP_n" id by scanning TIP_1 to TIP_34 through TextStorage().FindIndex. Fish bubbles are never updated, nobody records which tips have appeared, and there is no way to play the heroine's or the fish's part. So a full training cannot progress past the steps that wait on them.

To check a whole run, I need a log of every tip as it appears, not just the one open now. The hint manager's windows carry an increasing id. In Tick I walk GetWindows and, for any window whose id is above the last one seen, I append its tip name to a tipsShown vector. For that I pull the lookup out of OpenTip into a static TipId(text), and OpenTip then just returns TipId of the open window. Comparing tipsShown with the expected list catches order, skips and duplicates in one assertion. Ticking for two more seconds after the end and checking the size is unchanged catches a late repeat. I also update each aquarium's fish.bubble in Tick so that wishes behave as they would in play.

For the steps that wait on the world, I write small helpers instead of simulating walking and clicking. Hold puts an item in the first free hand. EmptyHands clears both hands. TakeSet takes the machine's product and asserts it is non-zero. DeliverIngredients hands the panel's selected kinds to the machine. RaiseWish sets a bubble request, and MeetWish clears it. Simulating the heroine's movement would tie the tests to pathing and timing that the script does not care about. The script only looks at what is in hand and what the fish wants.

RunTo(step) and RunToTip(tip) tick in 0.05 steps up to a time limit and then assert, so a stall fails at the exact step instead of hanging. The default is 12 seconds for RunTo and 4 for RunToTip. The waits that cover machine production get 10 seconds. A sold fish has to leave its aquarium empty, so Aquarium needs a Reset that clears the fish kind and rebuilds the fish. I add that alongside.

Along the way I assert the side effects each tip promises. Aquarium parts become enabled or highlighted. Food is disabled once held. The sell button is highlighted. Arrivals are released at step 10. The product is hidden until TIP_17, and the machine is disabled while it works. Only the second arrow shows once one of the two wishes is met. In the last section I check that with aquarium 1's fish leaving, the step stays at 25 until aquarium 0 is emptied, and that the session ends in PLAY_IN_TRAINING after step 100.

The second training starts at 26 with one aquarium. It should show TIP_1, reach step 27 with a training timer of exactly 3.0, and then go through TIP_27 to TIP_34. The vitamin check pins down that it is enabled and highlighted at TIP_32, and that it stays enabled but loses its highlight once it is held and charging. I write the expected tip list out in full.